When the LOKO import meets a damaged record in PRT or in the LVO balance file, the run stops with a read failure (message 31) before anything is emptied. It stops the same way on every later run until someone recreates the file by hand. The totals list that reads counterparty rows and the balance also treats a damaged record as no record. What is wanted is the usual handling of a damaged file: the notice, the rebuild, and the read again. The run should then finish normally, and later runs should meet no damage.

Today `readThrough` takes a bare `storage::File` and calls `skip()` until `kRecordNotAvailable`. Any other result becomes `failureOf(kReadFailed, file)`. `emptyPostings` runs it over DBI, PRT and LVO before anything is deleted. `writeBalance` and `amendBalance` call `lvo.next()` directly. `writeBalance` already separates a read error from an empty file, so a damaged balance record is not added again. Nothing in these paths knows about rebuilding. A damaged file stays damaged, and every run fails at the same spot.

The project already has the behaviour I want in `FileManager::readRebuilding`. It shows notice 30, rebuilds the file, which drops the record and says so, and repeats the read. So `readThrough` should take a `fw::FileManager&` and wrap `file.skip()` in it. The loop in `emptyPostings` then walks `dict::Access::DBI`, `PRT` and `LVO` in place of the raw files. The LVO `next()` calls in `writeBalance` and `amendBalance` go through `dict::Access::LVO->readRebuilding` the same way. A read that still fails after the rebuild is still `kReadFailed`, so the existing failure paths stay. `emptyFile` keeps its plain `storage::File` and is not changed. The review side needs the same treatment: `readCounterparty`'s `get(KEY_1)` and `readBalance`'s `next()` go through the manager. The comments in both headers should say that a damaged file is rebuilt and read again.

One edge case is the review list. It holds PRT's lock while it reads, and the rebuild has to work with that lock held, so a test should pin it down. The import test changes from expecting failure to expecting success. After the damage, the first run completes and shows the captions "Неверный ключ" then "Файл восстановлен". It ends with one posting, one row and one balance of 10000, and the second run shows no further captions. The totals test should damage both files. The first counterparty row then reads with an empty name and the second reads normally, and the balance reads as zero, each after the same two captions.